The samplesort test patterns have no input where most values sit in a narrow counted range while a rare few lie far outside it. Without one, the path that counts a narrow range and moves the outliers aside goes untested. A base pattern exercising that path is wanted.

The base_patterns table lists one generator per input shape a samplesort takes a distinct path on: presorted, equal buckets, few values counted, heavy values with rare ones in every stripe, skewed, bell-shaped, periodic, and distinct partitions. None of these produces a dense narrow range mixed with a sparse scattering of values far beyond it. That shape is what should send the sort down its narrow-range counting path with the out-of-range values set aside, so that path probably gets no coverage today.

I'll append a lambda that hashes i with p shifted into the high bits, which matches the other patterns. About one draw in 97 returns a full mixed 64-bit value, and it can be negative once cast. Every other draw gives a value from 0 to one below a width of 1000 times (p % 8 + 1), so the parameter varies the range width across eight steps. I'll also widen the comment above the table to name the new shape. Whatever iterates over the table probably picks the new entry up, but that still needs a look. A test should check that sorted output matches a reference sort across several values of p and several slice lengths, including very short slices where no outlier may show up.